When I set or remove a programme reminder, the programme guide and the search results don't show the change. Programmes with a reminder set should be marked in both lists, and the mark should appear or vanish right away when reminders change.

At present TMain::Remind adds a reminder through reminders_ and only reports it on the status line. The reminders dialog in TMainWindow::EditReminders removes one by calling reminders.Remove directly inside Dispatch, so TMain never hears of the removal. Neither guide_ nor finder_ knows which programmes are reminded. I give both the same predicate in the constructor. It is true for a channel node whose address, taken through channels_.AddressOf, has a reminder for that programme in reminders_.Reminded.

To keep the marks current, every change must pass through TMain. So I add a public RemoveReminder that forwards to reminders_.Remove, plus a private RemindersChanged that calls guide_.Redraw and finder_.GuideChanged. Remind calls RemindersChanged on success, and RemoveReminder calls it only when Remove reports a real removal. The dialog then dispatches to controller_.RemoveReminder instead of touching the controller itself. Non-channel nodes are never marked. A test should check that both lists are redrawn after a remind and after a removal, and are not redrawn when a removal fails.